On a Chinese input method, typing digits in the settings dialog's pressure box often gives full-width characters such as "１０１３２５". Those aren't read as the number the user meant, so the pressure entry fails or comes out wrong. The same holds for the dialog's spacing choices and for the plot-a-point boxes of another form. Full-width digits should count as their ASCII forms. The main window's pressure caption should then show the number in ASCII, e.g. "101325 Pa".

Today Form3::TypedPressureHpa hands Text1->text().toStdString() straight to ReadPressurePa. A full-width string reaches the number reader as multibyte UTF-8, which it probably can't treat as digits. ChosenEntry also looks up the combo box's literal current text, so a full-width "５" matches no entry. Form5::Command1_Click passes raw text to ParseLeadingNumber as well. StoreSettings then echoes Text1->text() verbatim into the caption, full-width digits included.

I don't want to teach each parser about full-width forms separately. I'd rather have one shared helper in the widgets layer, entry_text, whose EntryText maps an entry's text to the ASCII form the readers already understand. Each place that takes typed text goes through it: the pressure read, ChosenEntry, the caption, and Form5's two boxes. The parsers stay as they are, and the existing quirks (trailing letters, blanks between digits, exponent and &H forms) keep behaving the same. The caption uses the same normalized text, so it agrees with every other number in the window.

In the pressure test table, I'm adding an OK row for "１０１３２５" that expects 1013.25 hPa, no warnings, and a caption of "101325". That means the row struct needs an optional caption field that defaults to the typed text, so the existing rows stay unchanged. Spacing-box and Form5 cases probably deserve tests too.